When a sheet of several lists is generated, an item that only shares a substance or an answer with something already on the sheet counts as a full repeat. Taking such an item marks the table as used up, and every later item in the list gets fewer draws. It is also weighed no worse than an item asked word for word before. Only a true repeat of the item should be treated as a sign that the table is exhausted, and it should always rank below a partial overlap. Generators also need a way to look over their own table against the sheet before they draw.

Today a `HuellaDeItem` holds only the `Pide` and `Responde` hashes, and `Choques` counts how many of them the sheet or the list already has. `Pesar` keeps the candidate with the fewest such choques. `Anotar` then sets `agotada_` and drops `limite_` to `kSorteosTrasAgotar` whenever the item taken was not free. So a single unlucky draw that shares one substance cuts the draws for all the items after it. It also ranks the same as an item that is asked again exactly.

I will give the footprint one more hash, `Propio`: the item's own normalized question text, or 0 when it has none. The footprint code fills it, and the cache of remembered footprints has to carry it too. A private `Repetido` checks that hash alone, through a scratch footprint, `propio_`, so that `candidato_` is left alone. When it matches, `kPesoDeRepetido` is added to the choques. That weight is far above any real count of shared substances, so a verbatim repeat always loses to an overlap. `Promete` adds the weight only when there are choques at all. `Anotar` marks the table used up only when the kept item carries that weight, or when it has no own text, which keeps the old behaviour for items without a question. It also has to do this check before it appends the item's hashes to the list.

For generators like the carbon hybridization one, I add `Libre`, which tests a candidate into its own footprint, `mirado_`, without counting a weigh-in or touching the kept best. I also add `Pendientes`, which passes through the sheet's count of lists still to come, or 0 without a sheet.

Tests should pin down several cases. An item that only shares a substance does not shorten later draws, while a true repeat does. A repeated item loses to one that shares many substances. Calling `Libre` leaves the kept candidate and the count of weighed candidates unchanged.